The command-line progress line is always in English, even when the system language is Chinese, while the rest of the program's early text is meant to follow the user's language. It should read in Chinese for Chinese users, and it must still fit the terminal width without cutting a character in half.

Today Progress builds its line in DrawLocked by gluing English words to the counts and times: "done", "failed", "spent", and ", about … left". Fit then trims the line to width minus one bytes. That only works because the line is ASCII, so a byte is one column. To localize it, Progress needs to know the language. I'll pass it as a Language constructor argument defaulting to kEnglish, so existing callers keep working, store it as language_, and take the wording from the shared message table through Say. Which callers should pass the user's language still needs a look.

Once the text can be Chinese, byte-based trimming breaks. It can cut in the middle of a UTF-8 sequence, and it also miscounts width, because a Chinese character takes two columns. So Fit has to walk the line by lead byte. It treats three- and four-byte characters as two columns and everything else as one, stops before going past width minus one, and leaves the line alone when width is 0 or 1. This is a rough rule rather than a full width table, but it covers the text we produce. Tests should check that a Chinese line gets cut on a character boundary and never fills the last column.